The main window hands a single catch-all site object to everything that talks back to it: the card-definitions loader, the host log window, the tarq side, the source/build trees, the show-fields windows. Each user sees the whole surface even though it needs only a few operations, and the object reaches into the window for settings, session and trees on every call. I want each of these users to get an adapter that is narrow and fits its purpose, built from the pieces it needs. The "window gone" guarantee must hold for every one of them.

Today there is one object per window, obtained through mainWindowSite(window), and it implements every site interface at once. That covers enableMenus, setStatusText, hostName, resourceCtl, owner, resourceBuildTree, mainFont and the rest. Each method asks window() for the live window and then reaches through it, for example w->settings().get(...). Jobs such as the loader and the log window thread hold a reference to this object. On forgetMainWindowSite the object moves to a "gone" list and windowGone() makes later calls inert. The trouble is that every consumer depends on the whole union of operations, and nothing shows which one uses which.

The plan is to split it into a QKMainWindowSites bundle. The bundle holds a shared link to the window, plus one adapter per consumer: cardLoader, source, host, hostWindows, tarq and fields. Each adapter is built from those of the window's settings, session, document, open windows and trees that it needs, and holds those by reference. Every adapter reaches the window only through link_.get(). Settings and trees are held directly, but they must be used only while the link is alive. That is why fieldFindCaseSensitive and similar methods still gate on link_.get(). I keep the registry and the "gone" list as they are, but store bundles in them. Forgetting a window calls link.gone() once, so all the adapters go dead together. clearMainHostSite and the tarqSite comparison now point at the host and tarq members. Callers pass the specific member: startCardDefinitionsLoader gets cardLoader, and QKLogWindowThread gets hostWindows.

I am choosing one link shared by the adapters over giving each adapter its own back-pointer. A single gone() call then cannot miss an adapter. Keeping the bundle in the registry also preserves the rule that a window later built at the same address gets fresh adapters.

Tests must follow the new shape. The fields-site lookup in the outliving test becomes mainWindowSites(w).fields. The adapter-release test has to check every adapter after the window is destroyed:
- status text and enableMenus do nothing;
- hostName is empty on both host and hostWindows;
- resourceCtl, owner, tarqCtl and both mainFrame calls return null;
- the resource build tree is empty.

A second window must still get a distinct bundle that points at the new window, while the old bundle's window() stays null. I also reflow the makeWindow helper.